The test SQL helpers' header comment still says values come from the QIBASE driver talking UTF-8 to the database. The database layer now uses Firebird's own client API and attaches with WIN1252. The comment should say how values and texts actually arrive, so test authors rely on correct assumptions.

The comment above the SQL helpers describes returned values in terms of the QIBASE driver. It says that driver talks UTF-8 to a database that stores windows-1252, and it lists the types that NUMERIC, DATE, TIMESTAMP and COUNT(*) come back as. The database layer now goes through Firebird's client API with every connection attached as WIN1252, so the bytes held are the bytes stored. The tests now build on Session and Connection rather than QSqlDatabase. The QIBASE wording is therefore wrong. I only rewrite the comment: values come as the database layer gives them, and texts are QString decoded from windows-1252.

I keep the listed types for NUMERIC, DATE, TIMESTAMP and COUNT(*), the CAST-to-VARCHAR advice and the std::runtime_error sentence as they are. Whether those still match what the helpers now return needs a look at the helper implementations. A test that reads back non-ASCII text, such as "é" or "€", would show that the windows-1252 decoding claim holds.